When a map's legend column has more lines than fit in the window (for example, a configuration map with many measures), the lower lines run off the bottom and can't be reached. The column should be scrollable so every legend line can be read.

Right now `map_window_size` works out the column's height inline: top margin, plus one `kLegendLineHeight` per line from `legend_column`, plus the margin again. `draw_map_window` always starts the column at `kTopMargin`. Nothing lets the caller see the full column height or shift the column, so when the window is shorter than the column, the bottom lines are simply cut off. I'll move that height sum into a `legend_column_height` declared in the header, so `map_window_size` and the view's scroll range use the same number.

I'll also give `draw_map_window` a `column_offset` parameter that defaults to 0, so existing callers don't change, and clamp it to zero or more. Lines scrolled above the top get skipped whole instead of drawn partly cut off. In the view, a vertical scroll bar shows only when the column overflows the viewport. Its range is the overflow, and the map area has to give up the bar's width. A test should check that offset 0 draws the same as before and that partly scrolled lines are never drawn half-cut.